When I drag across the column titles with the column-select cursor to pick columns, and the mouse leaves the grid at the left or right, the grid scrolls but the newly revealed columns are not added to the selection. Selecting a wide range of columns by dragging should keep extending the selection while the grid auto-scrolls.

AutoScrollStep handles the case where the pointer sits past the right edge (the smaller of GridBoundary and ClientWidth) or left of FixedBoundary. It shifts LeftCol by one and re-arms the timer with an interval based on how far out the pointer is. It does nothing about selection. In column-drag mode (FMouseMode 2), MouseMove calls ShiftSelectColumn only while the pointer is horizontally over a data column, since Y is clamped and the row does not matter. Left or right of the data area it calls AutoScrollStep, so columns that scroll into view while the pointer is outside are never selected. My fix is to extend the column selection inside AutoScrollStep after each scroll step, whenever SelectionX() exists. Doing it there rather than in MouseMove means timer-driven steps also extend the selection, not just mouse moves.

When scrolling right, the info is stale after SetLeftCol, so I call CalcDrawInfo again. I then take LastFullVisibleCell, clamped to ColCount()-1, and map it with RawToDataColumn. When scrolling left, the new LeftCol is the target. Both paths need null checks on ColumnAt. This runs for every auto-scroll, so I should probably check that rectangle and row drags in other modes still behave correctly with a SelectionX present. A test should drag past the right edge of a narrow grid and assert that the selection grows to include the scrolled-in columns.